The image list in the main window shows only file names. With many photos in a folder, it is hard to tell them apart without opening a preview. The list should be able to show small pictures of the photos in front of the file names, in a small and a large size. Users should be able to turn this on and off, and pick the size, from the menu "Optionen". The choice should take effect at once and still be there the next time the program starts.

The command table kCommands describes every menu entry with a name, a caption, its menu, a shortcut, flags and a handler. The kMenus table then lists which entries each menu holds. Right now "Optionen" holds only Einstellungen1 and Historie1, both plain commands. Nothing in the table can show a check mark, so an on/off option has no way to display its state.

I mean to add three entries to the table and let the existing machinery build them. Miniaturenanzeigen1 switches thumbnails on or off. KleineMiniaturen1 and GrosseMiniaturen1 pick 64 or 128 px. They go into "Optionen" after a separator. None of them gets a shortcut. They get a new kCheckable flag that newCommandAction turns into setCheckable. I would rather do this than build a separate QActionGroup by hand, because every other command comes from this table. The check marks stay honest because applyThumbnailSettings sets all three from ProgramSettings each time.

Edge cases. Choosing a size while thumbnails are off should also switch them on. Unchecking "Miniaturen anzeigen" should keep the chosen size. The two size entries are not exclusive by themselves, so applyThumbnailSettings has to set them so that only the one for the current size is checked. Writing the file can fail. In that case the list still shows the choice and only an error is reported.

Outside this table, I need the handlers on TfrmHaupt, a writer for the two ini keys, and the new settings fields. A test should check that "Optionen" lists the three entries in order after a separator, and that they come out checkable.